When several blocks of the base file have identical content, as happens inside a long run of zeros, the fingerprint match search should choose the candidate that lets the back chain reach furthest back into the updated data. It should not settle for whichever equal block it reaches first. Settling early leaves bytes as literals that an earlier piece could have copied, so the delta is larger than it needs to be.

Today the block summary is only the XOR fingerprint, four lanes of XORed bytes. Blocks made of a few values in a sea of zeros share that fingerprint by the thousand. To tell true equals from false ones, the search has to read candidates again. I am adding a content hash next to the fingerprint, computed in the same pass. Blocks whose checks differ can then be ruled out without a read. That makes it cheap enough to weigh every genuinely equal candidate rather than stop early. Equal blocks are not interchangeable for the back chain. The bytes before each block in the base differ, so how far a backward extension reaches depends on which block was picked.

The rule I want is that among equal blocks, the one whose back chain yields the earliest piece in the updated data wins. Picking the candidate with the longest forward match would not separate them, because all of them match the same zeros forward. The backward reach is what differs. Repeated blocks also need a bounded amount of preceding context to count as repeats. I am also reworking the chunk size used for block checks and backward extensions, so those reads stay small.

The test builds a base with a run of 600 zeros starting at 2030 and blocks of 60 bytes. The updated data has 20 zeros, three other bytes, then 200 zeros. The block at 2040 has too few zeros before it to carry the whole 20-byte piece, but the one at 2100 has room. So the test pins three records. The first is positioned, with literal 1000, where 2070 and final_equal 20. The second is unpositioned, with literal 3, where 10 and final_equal 200. The third is the tail.